When an automatic save fails during a typing pause, for example because the disk is full or the file changed on disk, the window reports it the way it reports real errors, through the error path that ends up as an alert. That can steal the keys the user is still typing and drop them into a dialog. These background reports should instead appear in a dismissible, non-modal bar above the editor. Every keystroke must keep landing in the text, the file must stay dirty, and closing the bar must hand focus back to the editor.

Today the workspace has a single channel for trouble. A failed automatic save, an outside change that makes auto-save skip a file, a file that can no longer be read, and an unreadable folder found while building the tree all go to `errorMessage`. The tabs report them through `failed`, and the window probably shows that as an alert (`errorAlert`). That suits a Save the user asked for, but these events happen while the user may be in the middle of a word. If a modal dialog appears in a typing pause, the next keys go to the dialog or are blocked from the project window. Text is lost, and in the worst case a key press dismisses the dialog without the message ever being read.

My plan is to split the channel. The view model gets a separate `notice` next to `errorMessage`, with `noticeChanged` and `clearNotice`, and the tabs get a `noticed` signal beside `failed`. Auto-save failures, the outside-change skip, the unreadable-file reload and the unreadable folder move to the notice. An explicit Save keeps going to the error path, because the user asked for it and expects to be told loudly. I considered keeping one message and adding a "quiet" flag to it, but that would make every consumer branch on the flag. Two signals keep the alert code unchanged. The view side is an `NBENoticeBar` that `NBEMainView` puts in the tab area's layout, under the tab bar and its divider, so it sits above the editor. It updates on `noticeChanged`, and its `closed` signal clears the notice.

The existing "say it once" rules need to carry over to notices. Later pauses that fail the same way must not show the notice again, and tree rebuilds must not repeat the unreadable-folder notice. The tests that checked `errorMessage`/`clearErrorMessage` for these cases change to `notice`/`clearNotice`. They also assert that `errorMessage` stays empty, so a path that still writes both would be caught. The tabs test matches `failed` or `noticed` when gathering messages, so a wrong channel shows up as a wrong string rather than being filtered out.

In the keyboard tests I am about to add a second test that opens a file and waits for the editor to become visible. The waiting code already exists inline in the source-control tab test, along with the remark that a pane is shown one event-loop turn later. I am moving it into a helper, `showInEditor`, and using it in both tests.

The new test has to reproduce the real situation, not just call the model. It uses `NBETest::SmallDisk` and skips when the disk can't be mounted. It sets auto-save to "afterDelay" with a 0.2 delay and restores the preferences through a `qScopeGuard`, so other tests don't inherit them. It fills the disk and types the way a keyboard does, sending each key to `QGuiApplication::focusWindow()` and falling back to the project window. That way a modal dialog would actually swallow or block keys. The test types, waits until either a notice or an error is reported, pauses 300 ms to give a dialog time to appear, and then types more. Text is inserted at the cursor, which sits before "end", so the expected result is "one two threeend\n".

The test then pins down the outcome. The editor holds every key. There is no active modal widget and no `errorAlert`. The bar is visible and its message starts with "Failed to save: ". The tab stays dirty and the file on disk is still "end\n". Clicking the bar's `closeButton` clears the notice and hides the bar, and focus stays in the editor. Finally the test empties the disk.